The wait-cursor guard that sets the cursor and always clears it, however the work ends, exists only privately inside the backup controller. The new SSF style import and export controllers need the same behaviour. It should be shared through the user-dialogs header so every long operation behaves consistently.

Today the backup controller's source file defines a small WaitCursor class in its anonymous namespace. Its constructor calls setWaitCursor(true) on the UserDialogs it holds, and its destructor calls setWaitCursor(false). Backup and restore wrap their slow work in it, so the cursor resets even when an exception leaves the block. The SSF import controller wraps its file read in the same kind of guard, and the export controller probably needs one too. Copying the class into each file would create duplicates that can drift apart. So I'm moving it next to UserDialogs as ScopedWaitCursor in the orb namespace, deleting the local copy, and switching backup and restore to the new name.

Because the guard holds a reference and resets the cursor in its destructor, copying it would reset the cursor twice. The shared version therefore deletes copy construction and copy assignment, which the old local class did not do. A test should use a recording UserDialogs and check that the cursor is set on entry and cleared when a guarded block throws.